When a player presses "Enter Game" and the game client cannot be started, the launcher closes anyway and gives no explanation. The client may be missing, may not be a regular file, may lack execute permission, may sit outside the install folder, or may need Wine that is not installed. From the player's side the launcher simply disappears and nothing starts. In that case the launcher should stay open and show a message box that says in Chinese why the client would not start. The same reason should be written to the launcher log, so failures can be diagnosed afterwards.

Today LauncherController::OnCommand for EnterGame runs m_services.startGame and then calls m_window.Close() whatever happens. GameLaunch::LaunchGame returns a bare bool, and every failure path collapses into false. Even if the controller checked that result, it would have nothing to tell the player. The cause is that the reason is thrown away at its source, and the controller never looks at the outcome.

So LaunchGame should return a platform::Status, with a failure message for each distinct path. An empty GameClient setting gets its own message. The other failures share the form "无法启动游戏客户端 <client>:" followed by the specific reason: the current directory cannot be read, the client resolves outside the install folder, the file does not exist, it is not a regular file, it is a Windows program with no Wine found and the file is not itself executable, it is not executable, or QProcess fails to start it. For that last case I switch to a QProcess instance so its errorString() can go into the message. The static startDetached gives no error text.

startGame in ControllerServices then returns Status, and the controller branches on it. On success it closes the window as before. On failure it calls a new ShowMessage on the window interface with started.Message(). Every window implementation needs that override, including the test fake. If startGame is unset, the controller should treat that as success so the existing behaviour holds. The logging of the reason probably belongs in the composition's wiring of startGame and still needs a look. The composition test expects the log, read through FromAnsi, to hold the message with CRLF line endings.

Tests should pin down several things. The controller table gets a failing EnterGame row: it logs the game start and the message, and it does not close. In the real dialog, a failing startGame should bring up a QMessageBox whose text equals the reason while the dialog stays visible. I close the box from a timer once it becomes the active modal widget, and I save a screenshot to TEST_ARTIFACTS_DIR for visual review. In the composition, a missing client should make startGame fail and leave the reason in launcher.log.